Page views can only show pages with the light renderer. Screens should be able to choose the web engine renderer instead, with FOLIO_RENDERER able to override the choice. When the web renderer cannot work, the view should fall back to the light one and keep showing the same page, with the same look and behaviour.

Today THtmlEx holds a single display_ for its whole life. Every setting and handler is attached to it once, at construction: the events, the pop-up menu, the default font, the background, no-select and history length. Nothing lets a view swap in a different renderer later. So I'm adding a virtual ReplaceDisplay. It hands the old display's events to the new one and copies across the menu, font face, font size (only when it is positive), background, no-select and history max count. It then clears every callback on the old display, hides it and calls deleteLater rather than deleting it outright. That matters because a web renderer asks for its own replacement from inside onRendererLost, so it must not be destroyed while its handler is still running.

After the swap it lays out again and reloads the page that was current, if that file is still available. A HtmlLoadError just leaves the new display empty, and SyncBars runs either way. TSkHtml overrides ReplaceDisplay to reconnect its page menu and re-apply the platform. A test should pin down that the settings carry over, that the same page is shown afterwards, and that a replacement requested from a handler does not crash.